The description tables carry array pointers alongside hand-written counts (nTab, nExtra, nInput and similar). These can drift from the actual array sizes, silently dropping entries or reading past the end. Counts should follow the arrays automatically, so adding a template or note line cannot desynchronize them.

Today tab_template_texts holds aExtra as a pointer plus an nExtra count, and template_table pairs aFull/nFull and aTab/nTab. In this file each tabulation template sets nExtra = 1 for its one-line note, and templates_UVARNELL sets nTab = 2 by hand. The loops in build_tabulation and do_find_template trust these numbers. A wrong count makes a lookup miss a template or overrun the array. I'm switching these fields to std::span, so that initializing from a C array deduces its length. The separate counts then go away.

Here that means the templates still name kNoteEng and kNoteJpn, and the table still names kTabTemplates, but the explicit counts are dropped. The loops switch to std::ssize. aFull left unset becomes an empty span, not a nullptr with zero. The test variant builds its span from a pointer and a length, because it receives a pointer and a count rather than an array. The calculator_desc input, mode and result counts get the same treatment, so every description table needs the same edit. A test should check that every named template in a table is found and that both note lines still appear in the built dialogs.